The packed phonebook store keeps every field of a record in full, including the display name. For most contacts the name is just the first and last name joined by one blank, so the same text is stored twice and the store uses more memory than it should. It should avoid keeping a name that can be rebuilt from the first and last name. Entries must still read back exactly as they went in, including names that differ from the joined form, empty names, and contacts with only a first or only a last name.

Right now Store takes the seven fields from Fields(entry), writes one varint length per field, and then writes the bytes of each field one after another. Unpack reads the seven lengths back and slices string_views from the buffer, and ToEntry copies each view into the Phonebook. The name at index 3 is stored like any other field, so a contact named "Ann Lee" with first "Ann" and last "Lee" holds those bytes twice. In a store made mostly of contacts, that repeat is a large share of the bytes.

I want a flag inside the record format that says "the name is first + ' ' + last", and I want it to cost nothing. I could add a separate flag byte, but that spends a byte on every record. Instead I shift the name's stored length up by one, so that 0 is free to mean "joined". A real name of length n is written as n+1 and read back as length minus one. An empty name is written as 1, which stays different from the joined marker. Since the varint sizes change, the byte count has to be worked out from the adjusted lengths and not from the field sizes. The field bytes are still copied as before, and for a joined name the field is simply cleared.

The rule for building the name needs care. If first is empty the joined name is just last, if last is empty it is just first, and otherwise it is both with one blank between them. That way a contact with one name part still matches and no stray blank appears. I only treat a name as joined when it is non-empty and at least one of first or last is non-empty. Otherwise an empty name with empty first and last would match the empty join, and it is clearer to store that case plainly as length 1. The decoder uses the same JoinedName, so whatever passes the equality check in Store rebuilds to exactly the same string. A name like "Lee Ann", or one with two blanks, fails the check and is stored in full.

The record layout changes in a way that breaks old data, because a stored length now means something different for the name. Anything that keeps or reads packed records elsewhere, such as copy or assignment paths that might re-parse them or any code that walks records directly, probably still needs a look. Copying raw blocks should be fine. The kOwnBlockBytes threshold now applies to the smaller byte count, which is intended.

Tests should round-trip the following cases: a joined name, a name with only a first or only a last name, an empty name with empty parts, an empty name with non-empty parts, a name that differs from the join, and a large record that gets its own block. Each should come back field for field, and a joined record should take fewer bytes than the same record with a differing name.